The recorder simulator has no real answer when a client reads the channel-mode configuration (command 67), which lists the mixes of analog and network channels a recorder offers. Clients that check or switch channel modes therefore see nothing useful. The simulator should report the declared analog/network split as the current mode. A recorder with analog channels should also offer a mode that turns every channel into a network channel.

Right now defaultBlock fills blocks for the digital-channel commands (59, 60, 66) and the version block. Nothing fills the channel-modes block, so a read probably returns an empty buffer. I'll add kCmdChannelModes = 67 next to the others and a channelModesBlock builder beside digitalChannelBlock and remoteChannelInfoBlock, so all the channel-layout code stays in one place. Each mode record is 64 bytes starting at 136. It carries the 1080p network count at offset 3, the D1 analog count at 32, and playback max/default at 6 and 38, which I cap at 16 and 4 channels. The mode count goes at 132, the current index at 2184, and byte 0 flags that playback counts are shown. Mode 0 is the declared mix and is the current one. A second, all-network mode exists only when analog > 0, because for a pure NVR it would just repeat mode 0.

The counts are single bytes, so I clamp them at 255. Each record write is bounds-checked against b.size() in case the requested length is short. The test, with 2 analog and 4 digital channels, should check two modes, current 0, mode 0 as 2 analog/4 network, and mode 1 as 0/6.